The render tool's documented contract still says it only writes a PNG. It needs to describe what the tool does now: it writes PNG, SVG or PDF and the mesh, refuses an over-limit grid before any run, writes no file after a failed run unless --partial is given, and rejects bad options before doing any work. Scripts that call the tool depend on these exit codes.

The comment on RunRenderTool is the only written statement of exit codes that scripts can rely on, and it is stale. It says the picture is a PNG and that code 1 covers a message, a fault, or a failed write. The tool now picks the format from the --out extension (.png, .svg or .pdf). An unknown extension is refused with code 2, and so are frames sent to a device. The tool also writes a mesh, and a grid beyond a limit is refused with 1 before any run, so no stats line comes out. The write-failure test now passes --partial before it expects the write error. That tells me a failed run writes nothing unless --partial asks for its picture.

I'll only reword the comment, because the signature stays the same. It has to say that code 2 happens before any work and that code 130 still writes nothing. The process tests already cover each of these cases, so no new test is needed. I'd still check that every clause matches a test case.